The irrigation records code still uses the terse `irrrecords` namespace, alongside other leftover names such as `TEquipComm`, `FrameId` and `Frame_QLX700IRR_RegistrosCaptions`. These make the code hard to read and search. The namespace should be spelled out as `irrigationrecords` everywhere, including in the unit tests for splitting records, formatting lines and writing the Windows-1252 file. The tested behaviour must not change.

The tests pad four fields to `irrrecords::kFieldSize`, split them with `irrrecords::splitRecord`, compare the result with `irrrecords::recordLine`, and check that `irrrecords::recordsFileText` writes a Windows-1252 header and records ending in CRLF. This is part of a wider renaming. The records source now opens `namespace irrigationrecords` and takes a `DeviceLink` instead of a `TEquipComm`. The ctl command and the new records page use the new name too, so the old qualifiers here would stop compiling. A namespace alias kept for compatibility would keep both spellings alive, which defeats the point of the rename, so I am replacing every qualifier outright.

Only the qualifiers change. The padding helper, the trimming cases and the expected bytes \xF4 and \xBA with CRLF stay exactly as they are, so the tests still check the same behaviour under the new names. The header still probably needs a look, to confirm that `Record`, `kFieldSize`, `splitRecord`, `recordLine` and `recordsFileText` are all declared inside the renamed namespace. I will also search for any stray `irrrecords` left in the tests or the build.